A minus sign before a hexadecimal or octal number is silently dropped today: "-0x10" parses as sixteen, so a user gets a different offset than the one asked for. Negative hex and octal should mean minus that value, as "-16" already does.

Today read_number sets `negative` only when the base is 10, from the sign at the front of `digits`. For a prefixed number the sign apparently gets stepped over while the prefix is found, so "-0x10" comes back with `negative` false and v = 16. parse_number then returns +16 and parse_int treats it as a plain unsigned 32-bit pattern. The fix is to set `negative` from the first character of `s` when the base is not 10, which keeps the existing decimal branch as it is. A leading '+' still yields a positive value. parse_number needs only its comment widened, since it already wraps a negative value to 0 - v.

In parse_int, the non-decimal branch rejects anything above 0xFFFFFFFF and reinterprets the bits, which is wrong for a negative value. So I restrict it to non-negative input and let negative hex and octal go down the same path as negative decimals, which probably clamps on overflow the way "-5000000000" gives INT32_MIN. Tests should pin " -0x10" and "-0o10" wrapping in parse_number, and "-0x2" giving -2 and "-0x100000000" giving INT32_MIN in parse_int.